Today a mosaic render cannot be stopped once it starts. Pressing "Abbrechen", closing the window or pressing Ctrl-C in pixadra-cli only reaches the picture-adding loop. Matching and composition run to the end, which can take a long time on a large grid. The user should be able to stop a render partway through. When they do, nothing should be written: an earlier mosaic and its sources table must stay whole and still match each other. The caller also needs to tell a stopped render apart from one that was declined or refused, so the GUI and the CLI can each respond in their own way.

RenderMosaic now ends in one of three outcomes. Previewed means the mosaic was written and shown in the preview. Unreadable means it was written but the preview could not be made. Declined means it was refused or declined at a question. The header already promises that the mosaic and its table replace earlier files only together. The session's cancel flag is set by "Abbrechen", by closing the window and by Ctrl-C, but only the picture-adding loop reads it, once before each picture. So a render that is already matching or composing cannot be stopped.

I am adding a fourth outcome, Cancelled, instead of reusing Declined. The CLI treats Declined as "a question was refused" or "the job refused with a message" and returns particular exit statuses for it. A stop needs exit status 130 and its own line on standard error. The GUI needs to reset the flag and show the options page again. Folding a stop into Declined would blur all of that. The check is StopIfCancelled, which throws Cancelled. Loading, matching and composition each call it once per row of tiles or of database. RenderMosaic catches the throw and turns it into the Cancelled outcome. It also checks the flag once more just before the files are put into place, so a late press still leaves the disk untouched. Checking per row keeps the stop prompt without checking in every cell. Because the mosaic is written beside the old one and renamed over it, a stop before that rename leaves no partial files behind.

I will document each outcome beside the enum and rewrap the RenderMosaic comment to describe cancellation. Tests should check these cases. Setting the flag during composition returns Cancelled and writes neither the mosaic nor the table. Setting it after composition but before placement also leaves the earlier pair intact. A run with the flag clear behaves as before.